The study tool hard-codes its population axes: its default densities, coverages and mobilities, and its --help text for those lists, are written out by hand. They can drift from the run-settings description the batch tool uses. Take the defaults, ranges and help from that description instead, so the two tools always agree.

Today Design starts with densities {5}, coverages {0} and mobilities {1}, written in place. studyUsage spells out the --densities, --coverages, --mobilities and --introductions entries by hand, with ranges and defaults copied from the setting table. The description already holds each population setting's range, default and meaning. If any of those change, the study's defaults and help go stale without a warning. So I seed Design's vectors from runSetting("density").defaultValue and its siblings. That needs the run_settings header. introductions stays empty on purpose, because an empty list means it is not an axis. I give each RunSetting its list option ("--densities") and generate the help lines from the table. I keep the coverage percentage note and the introduction column note as special cases tied to the setting name.

Parsing should look the list option up the same way, which is why runSettingByListOption and a name-to-member mapping (populationAxis) exist. The error message's list of options should then cover every setting, not only the agent ones. A test walks every setting. For each one it checks that its list option parses its lowest value into the right axis and round-trips through designWords. It also checks that range.hi+1 is refused and that --help names the option.